Some lines in this source file do not match the project's formatting style. One continuation line in ImportRuleKeyOfField is indented one column too far. The isHex lambda in TGeneralRuleItem::UnescapeHeader sits on a single overlong line. Bring both back into line with the style, with no change in behavior, so a formatter run over the code stays clean and future diffs stay readable.

This is layout only. In ImportRuleKeyOfField, the ternary's ": AField.FieldName" continuation is one column out from where the formatter aligns it under the "?" branch, so I pull it back by one space. In UnescapeHeader, the isHex lambda, which accepts a digit or one of "abcdefABCDEF", is written on one line that runs past the column limit. I break it into a braced body across three lines, which is how the formatter wraps lambdas elsewhere. The related files get the same kind of rewrapping of long string literals, ternaries, QTest rows and range-for headers, so this is probably one formatter pass across the project.

I could rename or restructure the lambda, or hoist it out of the loop. That would go beyond formatting and mix a logic edit into a whitespace change, so I leave the code tokens exactly as they are. Nothing about behavior changes. The hex-escape check, its bounds i + 3 < count, and the toInt base 16 all stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.